The product library's links to its neighbours are a loose bag of optional callbacks, and a missing one fails silently. If nobody wires the library folders, the scan finds no installed games and says nothing. If nobody wires install reporting, finished installs go unreported without a trace. Related calls, such as the platform's app record and its store page, are wired separately even though they come from one place. Tests fake them with captured lambdas.

I want each neighbour supplied as one object that the caller keeps alive. The folder and install-report setters should take such an object. The library should log once when folders or install reports are missing, so that a wiring mistake shows up in the log.

Today `ProductLibrary` keeps a `Hooks` struct of `std::function` members. Each is copied out under `hooksMutex_` and then called outside the lock, with a fallback when it is empty. `Fetch` falls back to `ClientRequest::RequestAppByID`. `GetAppStoreUrl` falls back to `ClientRequest::RequestStoreUrl`. `WritePlayTimeRecord` falls back to `Trel::get_user_data_folder`. `AppsFolders` returns an empty list when `libraryFolders` is unset, and `OnInstallAppFinish` simply skips the report. Those last two are the problem. An unwired library looks exactly like a user with no games, or like installs that never need reporting, and nothing in the log says otherwise.

I am replacing the callbacks with small abstract interfaces held by pointer in a `Parts` struct: `Platform` (app record plus store URL), `LibraryFolders`, `InstallReports` and `UserData`. The caller owns each one, and each must outlive the library. I could have kept the `std::function`s and only added warnings. But the two platform calls really are one collaborator, and named interfaces make the test doubles readable. The play-time checker is getting the same treatment, so the library should match it. I keep the existing pattern of reading the pointer under the mutex (now `partsMutex_`) and calling it after the lock is released. That way a part never runs under the library's lock, and `SetLibraryFolders` and `SetInstallReports` can still arrive later from another thread.

The fallbacks stay as they are where the process has its own answer. A null `platform` still means the `ClientRequest` calls, and a null `userData` still means `Trel::get_user_data_folder`. Folders and install reports have no sensible default, so each gets a one-shot warning guarded by an atomic flag (`toldFolders_`, `toldInstallReports_`) using `exchange(true)`. This logs the first time only, so a scan that repeats does not flood the log. The empty-folder filter in `AppsFolders` stays.

The checker wiring needs care. Today the library fills in `findApp`, `shutdownApp` and `minimizeApp` one by one with lambdas that capture `this`. The checker's parts are now pointers, so I add a private `CheckerGames` adapter that forwards to `GetApp(appId, false)`, `ShutdownApp` and `MinimizeAppWindows`. The library owns it in `checkerGames_` and plugs it in only when the caller gave no `games`. This is now all-or-nothing rather than per call, which I think is fine because a test that scripts one of these would script the set. The adapter has to live at least as long as `checker_`. I still need to check member order in the header, or make sure the destructor stops the checker first. Note that `checks` is now copied, not moved, into the checker, since it only carries pointers.

The singleton path through `GetInstance` needs a default constructor. I will delegate it to `ProductLibrary(Parts{})`, which assumes the bus parameter has a default. That is probably the case, but I need to confirm it in the header. The header comment that shows `SetLibraryFolders` taking a lambda must change. `ClientCore::Init`, or wherever the settings are wired, needs to pass a folders object and an install-reports object. I expect the settings and statistics components to implement these interfaces there.

The library test fixture moves to `Parts`, with nested `Platform` and `InstallReports` doubles that reach back into the fixture, plus a shared fixed-folders helper. Tests should pin down several things. The scan uses exactly the given folders. A record naming another app is still refused. The store URL is requested once and then cached. A finished install reaches `InstallSucceeded` with the right id. The play-time record lands under the given user-data folder. A library built with no folders finds no installed games and logs the warning only once.